The window can now be started with files on the command line, with `--join` or `--verify` as options. When some of those paths can't be queued, for example folders, the user should get the same kind of explanation a drag-and-drop gives today. That explanation says how many items were left out, of how many, and why for each reason. Today that message is built only for drops and is worded around "items dropped", so a command-line start would stay silent or word it oddly. The wording for folders should be the same in both places.

Right now FileDrop::leftOutMessage builds the text by hand. It adds folders.size() and notLocal into a left-out count and makes one line for folders and one for items not on this computer's drives, singular or plural. The header hardcodes "items dropped" and totals the left-out count with files.size(). None of this can be reached from anywhere except a FileDrop. A command-line path list, which queueFiles in frmSplit will hand to FileArguments, needs the same header and the same folder line. Only the noun phrase changes, and so do the set of reasons.

So I'm pulling the formatting out into a free leftOutMessage. It takes a list of LeftOut reasons (a count, the singular and plural forms, and the reason text), the number actually added, and the phrase describing what was given. Reasons with a zero count are skipped. If every count is zero the result is empty, so "nothing left out" still returns an empty string. The folder reason goes into leftOutFolders so drops and command lines can't drift apart in wording. FileDrop::leftOutMessage then just passes its two reasons, files.size(), and "items dropped". The "was"/"were" choice and the blank line before the reasons stay as they are.

I need to declare LeftOut, leftOutMessage and leftOutFolders in the header, and the command-line side probably needs its own reasons and "given" phrase. Tests should pin down a few things. The existing drop messages must come out identical. A single left-out item should use "was" and the singular form. A zero-count reason should produce no line. The total should equal the left-out count plus the added count.